When a query is re-prepared with an order by a numeric place the select list does not have, such as "ORDER BY 9", and the query reads keys, it fails with an internal error like "FieldNo: 8 not found". It should leave the place as written, so the server refuses it with its own message, as it does for whole rows. The query should then stay usable.

OrderItemColumnText resolves an order item to a column. It first looks up the link as a field name. If that fails and the link parses as a positive number, it calls Fields()->BySQLNo(N - 1). That lookup throws when no column has that SQL number, so an out-of-range place never reaches the fallback `return Item.Link`. The caller sees an internal "FieldNo ... not found" error instead of the server's "Invalid column position". Probably only the key-reading path goes through here.

I'll switch to the non-throwing GetBySQLNo(N - 1, C) and set C to nullptr when it fails, so the item text passes through unchanged. Resetting C explicitly avoids relying on whatever the out-parameter holds on failure. Tests should cover places 9 and 4 and "NAME, 4", plus an unknown name, for keys and whole rows, while open and while closed. Each should give the server's message and leave the query prepared and inactive, with the after-prepare handler not fired, and still able to read rows after a good order.